When levelling to a loudness target with the limiter enabled, the written file often comes out quieter than the target. The limiter takes loudness off the peaks it lowers, and nothing makes up for that loss, so users who ask for a given LUFS get a file that misses it. The output should land within a small tolerance of the requested integrated loudness even when limiting kicks in. The tool should say when it had to correct the gain. Runs without a target, runs without the limiter, and silent input should behave as they do today.

Today, when `options.hasTarget` is set, `levelInto` first runs a "measure" pass. That pass builds the level graph with the output flag false and zero make-up, and feeds a `SoundAlgoLoudness` meter. From that result it sets `makeupDb` so the integrated loudness reaches `options.targetLufs`. If the limit stage is on, `makeupDb` starts from `limitDb` instead. Then it builds the real graph once, with the limiter captured through the out-pointer and a second meter for the result. It opens the writer, sets its range from the start offset or the user range, shifted by the graph delay plus `hiddenLatency`, runs "level", and reports from the result meter.

The trouble is that the make-up gain is computed before any limiting has happened. Once the gain pushes peaks over the ceiling, the limiter pulls them down, and the integrated loudness of what gets written drops below the target. The result meter already measures exactly that output, so the size of the miss is known at the end of the write pass. It just isn't used.

I'll wrap the write pass in a loop of at most two attempts. After a pass, I compute the miss as target minus measured integrated loudness. If it is larger than a small slack of 0.2 LU, I add it to `makeupDb` and write again. Each attempt rebuilds the graph, the limiter and the result meter from scratch, because their state is not reusable. The `Kept` meter moves into a `unique_ptr` so it can be replaced, and `limiterRef` is reset to the new limiter. The writer is reopened so the second pass overwrites the file rather than appending. I could iterate until the result converges, or model the limiter's loss ahead of time, but every attempt is a full render of the file. One correction gets most of the way, and predicting the limiter's gain reduction from the measure pass is not practical. Raising the gain also makes the limiter work harder, so the corrected pass may still land slightly short. One retry is the compromise I accept.

The exit conditions matter. With no target or no limiter, the first pass is final, so those runs keep a single render. If the integrated result is at or below `SoundAlgoLoudness::sNoLoudness`, as with silent or fully gated input, I stop rather than add an absurd correction. Error codes from `openWriter` or `runGraph` still return at once. The "Limited: … corrected to …" line prints only when a correction is actually applied, and the later report reads from whichever result meter belongs to the last pass.

Separately, every loudness meter (input, measure, result) gets told how many frames it is going to see. That is the count from the reader's start offset to its frame count, clamped at zero if the offset lies past the end. I'll put that computation in a small helper so the three call sites agree. Why the meter needs it, perhaps for short-input handling or progress, still needs a look inside `SoundAlgoLoudness` before I rely on it further.

Tests should cover several cases. Loud input with a target and a true-peak limit should produce a file whose integrated loudness is within the slack of the target, where today it falls short. A target without the limiter should render once and print no correction. Silent input with a target should not retry. The rewritten file should contain one complete rendering with the user range and delay still respected. A start offset beyond the frame count should give a zero measured length rather than wrapping around.